Changing a disc through the toolbar's "changeorder" key or the disc list's pop-up item is not available yet. When a disc gets a new name, the catalogue line is not the only place that names it. The mirror disc list (red.ini) and the record keys in the remark and usage-note files name it too, and all of them must follow, or the disc's notes and mirror entry become orphaned. The rename has to land in every place or in none. It must also touch only the disc's own entries, not similar names or the text of the notes.

The catalogue code already handles text edits as pure string work that can be tested without files. InsertDiscLine, RemoveDiscLine and CatalogueNameTaken find whole lines and ignore letter case through lcase. Nothing yet rewrites a disc's name in the other two kinds of text. The first is the mirror list, which holds one name per line. The second is the note files, whose records are keyed as a marker, then the disc name, then a backslash, then the path. So I add two pure helpers next to the existing ones. The change command can compute every new text first and then commit them together, which is what "whole or not at all" needs.

For the mirror list I walk the text line by line with lineEndAt. I split off a trailing CR so that CRLF and lone LF ends are both kept as they were. I compare lcase of the line with lcase of the old name. Every matching line is replaced, not just the first, which is why findWholeLine is not enough here. The result is optional: when no line matches, it is empty and the caller leaves the list untouched. That also covers an empty list. Other cases to handle are a last line without a line break, and names that only contain or begin with the old name, such as "abcd" or "xabc".

For the notes, the key is case-sensitive, so "ABC\" must stay as it is. I search for marker+oldName+"\" and replace it. That leaves "abcd\" alone because of the backslash, and leaves other markers like "@##exam##@" alone because the marker is part of the search string. It also leaves a record's text alone when that text says "abc\E:\a.txt" without the marker in front. A record whose text spans two lines still has its key changed. An empty text stays empty.

The unit tests pin down the first, middle and last lines, a missing final break, case folding on every matching line, kept lone LFs, the whole-line-only rule and the empty list. On the note side they cover keys only, case sensitivity, other markers, prefixes and multi-line records. Beyond this, Form1 needs ChangeOrder_Click declared and wired to the toolbar key, and ChangeOrder1's Click hooked to the pop-up item. A scripted test of the dialog should check the committed files end to end.